The process-spawning source file does not match the project's formatter output. An include sits out of alphabetical order, there is a stray double blank line, one comment block is indented differently from what the formatter produces, and a long error-message lambda is wrapped by hand. The file should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The code itself works. SpawnPosix and SpawnForked do what they should, and the only problems are in how the file is laid out. `<pthread.h>` comes after `<spawn.h>`, which breaks the sorted system-include block. There are two blank lines before the SpawnPlan comment where one is enough. In SpawnForked, the `fail` lambda wraps its `base::Result<pid_t>{...}` by lining the `base::New` arguments up under the opening parenthesis. The formatter would rather break right after the brace and keep the whole message expression on one continuation line. I am applying exactly that output so that rerunning the formatter gives no further edits.

One spot looks odd. The formatter indents the two-line comment about descriptors left open without close-on-exec one level deeper than the surrounding statements, because the comment is immediately followed by the `#if defined(__linux__) && defined(SYS_close_range) ...` block. I could restructure the code to avoid that, for example by moving the comment or adding a guard comment. That would mean editing logic-adjacent code just to please a tool, so I am accepting the formatter's indentation. The comment text stays the same, and the `syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC)` path and its fallback are untouched.

Other files get the same treatment in this pass. One is a header comment on HttpDo that runs past the line limit. The other is a CLI test with long argument lists and a long regex literal, plus a blank line between the gtest include and the system includes. No test has to change for behaviour. What matters is that the build and the existing spawn and CLI tests pass as before, and that a formatter check over these files reports nothing.